When the broker is unreachable, or the Sparkplug primary host is offline, value changes that cannot go out live are lost. The bridge should hold them on disk and forward them once the connection comes back. Operators need a say in where that store lives and in how large and how old it may grow. Without those limits, a long outage could fill a disk or replay stale data. Defaults should work with no settings given, and bad values should be refused at startup with a clear message.

The configuration parser already handles the journal path, the state folder, the value queue bound and the Sparkplug options. It fills defaults from the root folder and rejects bad topic parts with an error string and a return of -1. The new store needs three settings from the same place: a folder, a size bound and an age bound. The bridge builds its history store from c.store_folder, c.store_max_bytes and c.store_max_age_s. The config struct keeps the size and age as texts with defaults of "256M" and "1d", plus numeric fields that start at 0 and get filled from the texts.

I'll add --store-folder, --store-max-size and --store-max-age as plain options. After the state folder gets its default, an empty store folder falls back to the state folder. The texts are turned into numbers using parse_size_text and parse_duration_text, which I take from the history store header so the suffix rules live in one place. I convert after option parsing rather than with a CLI check, because the numbers must be set even when the defaults are used.

For edge cases, a size under 16384 bytes is refused, since a tiny store would drop nearly everything. An age of 0 is refused too. Unknown suffixes fail the parse. The tests should check that the defaults come out as the state folder, 256 << 20 bytes and 86400 seconds, and that "64K" and "12h" give 64 << 10 and 43200. "1K", "12X", "0" and "1w" should all be rejected.